When a whole-mix loudness target is set, the true-peak ceiling is not actually held once the sound is encoded. The decoded AAC overshoots the ceiling by up to 1.5 dB on dense sound. Even so, the run reports "true peak under -1 dBTP" without ever checking. The written file should stay at or under the `--true-peak` ceiling as a player decodes it. The run's report should give the true peak it really measured, and should say plainly when the encoder pushes the peaks over the ceiling. That way, anyone delivering to a platform limit can trust the number.

Today the limiter of a whole-mix loudness target sits only `kResamplingRingDb` under the ceiling. Encoding then raises the limited peaks. Our CLI test tolerates this by accepting a decoded true peak half a dB over the ceiling in most cases, and 1.5 dB over in the noise case. The loudness line also just restates the ceiling, "true peak under X dBTP", rather than a measurement. So the claim is unverified, and on dense material it is false.

One fix would be to widen the test tolerances and soften the wording. But that leaves users with files over their ceiling. Instead I'll pull the limit down by an encoder allowance as well, exposed as `wholeMixLimitDb` so the measuring pass's check that the limiter is not needed uses the same figure. A lead-in fade over one encoder frame tames the first-frame spike. The final meter is to measure true peak, 4x oversampled, on the sound written, and store it in `MixResult::outputTruePeak`. The loudness line then reports that value against the ceiling, "under" or "over". A warning fires when it goes over, because an allowance can't cover every signal and the overshoot should be told, not hidden. If the peak isn't finite, the line falls back to "under the ... ceiling" without a number.

In this test the expected report fragment changes to "dBTP under the -1 dBTP ceiling (1 measuring pass)". Each whole-mix case's `truePeakAtMost` becomes the ceiling itself, -1, -3 and -9, with no slack. I also want to pin that the reported true peak agrees with what an independent measurement of the output finds. So I'll parse the number after "true peak " in the run's output and compare it within 0.2 dB to the measured "Peak:" value. That comparison runs only when the line exists, since the music-loudness case doesn't print it. The header comment must drop the old "overshoots by up to 1.5 dB" explanation.